Tests that run a real modal dialog loop can hang forever if a message box or the dialog itself is never answered, for example when a timed key click misses its target. Such a test should instead fail after a bounded time, and it should be able to tell that this happened.

The modal tests rely on posted key clicks to answer the close boxes and end the dialog's loop. If one of those clicks misses, DoModal never returns and the whole test binary stalls without any report. I want a guard object in the dialog test support that a test builds next to the dialog. It holds a single-shot QTimer, 20 seconds by default. When the timer fires, the guard marks itself expired and unwinds everything. A test can then assert EXPECT_FALSE on Expired(), and it sees DoModal return -2 as the expired result.

Order matters when unwinding. Nested loops return to whatever opened them, so I first call done(Rejected) on every visible top-level QDialog that is not the dialog's own widget. After that I call EndDialog on the dialog. This needs an extra QDialog include.

I use a timer owned by the guard rather than a free singleShot. That way the timer dies with the test scope and cannot fire into a later test.